When a story is rebuilt mid-episode and the page the run needs is gone, the run stops with an error ending "choose the episode again". That wording misleads: the player has to start the episode over, not pick it. The message should say "start the episode again".

In Game::p350_read_story, when story_renewed_ is set and no page matches the id, the code appends a note to the stop_run message. The note explains that the story was built again during the episode and that the new one has no page with that id. It then ends with "; choose the episode again". The rest of the message stays as it is: the file path, "no page with story id", the id and the episode number. Only the closing advice changes, to "; start the episode again", because starting over is the actual remedy.

The note is built in one place, so one string change covers the runtime. The tests that pin the full text need the same update. In this test file that is APageGoneFromARebuiltStoryEndsTheRunSayingSo, which expects status 1 and the exact report, reflowed to fit. There is also the authoring test that matches the whole errors() output, including the "kep: " prefix and the trailing newline. Other places that quote the old phrase, such as docs, probably still need a look.